The printed report only shows the first field set of several sections, even though the matching programming windows span more than one page. Key assignments, scan settings, and alert settings each have extra sets ("keysetup", "scanlist", "alertstep", plus any "<name>-…" continuation sets). None of these ever reach the printout, so a printed report of a radio's configuration silently leaves out settings the user can see on screen. Each section's pages should carry every set that belongs to its window, in order. Sections whose window has only one set should print exactly as they do today.

Right now `SectionBody` builds each form section through a small lambda that takes a single set name. It looks that name up with `FindSet` and hands that one `FieldSet` to `FormPage`. `FormPage` calls `FormLines` for the set to get a vector of records. When the record count equals the section's page count, it puts one record on each page. Otherwise it splits all the lines into equal runs. If the set is missing, page 0 of the section gets a `NotBuilt` block. So the keys, scan and alert sections only ever draw from "keys", "scan" and "alert". Whatever else the window holds is dropped.

The cause is that the lookup works on one name. The fix is for a section to name all of its sets and for `FormPage` to treat their records as one sequence. I will have `FormPage` take a vector of `FieldSet` pointers and concatenate the `FormLines` output of each into one records vector. Moving the inner line vectors across avoids copying them. The existing logic then keeps working unchanged: records matched to pages one-to-one, or equal runs of lines.

I could just call `FindSet` several times in the lambda. That would force every further page set to be listed by hand. Some windows probably register continuation sets named like "<base>-2", so I'll write a helper that, for each listed name, takes the exact match first. It then takes every set whose name starts with the base plus "-", walking `forms::FieldSets()` in registration order. The check that the name is longer than the base plus one keeps a bare "keys-" from matching, and a prefix such as "keysetup" is never mistaken for a continuation of "keys". The lambda takes an initializer list, so sections name "keys"/"keysetup", "scan"/"scanlist" and "alert"/"alertstep". The single-name sections are simply wrapped in braces.

The portable/mobile choice in section 9 was a ternary on two string literals. That does not deduce cleanly to an initializer list, so I'll write it as an if/else with one `form` call in each branch. The vantelix call in section 6 keeps its fixed page count of 5. The `NotBuilt` fallback now triggers only when no set of the family exists at all, still only on page 0. One edge case: the whole family may exist but produce no records. `FormPage` still returns early, as it did for a single empty set.

One thing needs a look. The one-record-per-page branch only fires when the combined record count equals `pages`, and `pages` comes from `SectionPageCount`. If that function still counts records from the first set alone, a section that gained sets will drop into the equal-runs branch. It may also end up with too few pages. I need to check how the page count is computed and probably have it use the same family. It also has to agree with what the table of contents expects. The new includes are `<initializer_list>` and `<iterator>`, for the list parameter and `make_move_iterator`.

Tests should cover several things. A section with only its base set must render exactly as before. For keys, scan and alert, the printout must contain the extra sets' lines after the base set's, in registration order. A continuation set named "base-N" must be picked up, while a set merely sharing a prefix without the dash must not be. When the combined record count equals the page count, each page must hold one record. A section whose family is entirely absent must still show `NotBuilt` on its first page only. On a portable model section 9 must print "optboard", and on other models "extfunc".